The QR code square in the login dialog comes out with the wrong spacing on scaled displays. Its layout margins and spacing get scaled twice: once by its own frame setup, and again when the dialog scales its children. It should be scaled exactly once, the same as when it is shown on its own.

Today QssManager::ScaleWidget scales the widget's layout and then recurses into every child QWidget unconditionally. A widget that runs its own frame sequence, like the QR square inside the login dialog, has already scaled its layouts through its own QssManager. When the dialog's pass reaches that square, the margins and spacing get multiplied by the factor a second time. I'll have ScaleWidget skip any child that has a QssManager as a direct child, using findChild with Qt::FindDirectChildrenOnly so that only the widget's own manager counts. I prefer this to tracking a "scaled" flag, because having its own manager is already the signal that a widget scales itself. I also restructure the loop so that null casts are skipped with continue.

The header comment on ScaleWidget needs updating to describe the exception. For the test, I compare the QR square's outer margins and spacing, and its nested "verticalLayout" spacing, against plain layouts scaled exactly once. I check this both inside the dialog and for the square on its own.